Member naming is inconsistent across the codebase. The keyboard link that ties the emulator socket to the sysfs, hidraw and udev side, and its neighbours such as the emulator server and the input listener, name their data members with a trailing underscore (bridge_, plugged_, mutex_). The project convention is an m_ prefix. Bring these classes into line so that members read the same everywhere. That makes them easy to tell apart from locals and parameters at a glance, and it avoids churn in review. Behaviour must not change at all.

Today KeyboardLink keeps its collaborators and state in members with trailing underscores. These are the references sysfs_, files_ and udev_, the paths filesFolder_ and devFolder_, the NodeAccess access_, the mutex_ that orders plugging and reports, the plugged_ flag, the owned bridge_, and the callbacks_ and reads_ vectors. Connect opens the bridge, issues an async read per unit, and plugs if the control unit already reports devices. Notified takes the lock and plugs or unplugs on count changes. Plug and Unplug populate or tear down hidraw files, bind mounts and udev announcements. Input and Output route reports. None of that logic is at fault. The issue is purely that these names break the m_ convention the project wants, and the same style shows up in EmulatorServer and InputListener.

The plan is a mechanical rename. Each trailing-underscore member becomes m_ plus the base name: m_sysfs, m_files, m_udev, m_filesFolder, m_devFolder, m_access, m_mutex, m_plugged, m_bridge, m_callbacks and m_reads. The declarations in the class header change in lockstep, and so does the constructor's initializer list. The comment on the mutex stays as it is. I considered leaving the old names and adding accessors, or doing this file alone. Either would leave a mixed style, though, and the point is uniformity, so the sibling classes get the same treatment at the same time.

One formatting detail matters. The m_files.Add call uses a designated initializer whose continuation lines are aligned under the first designator, just after the opening brace. The new name is one character longer than files_, so those lines have to shift right by one to stay aligned. The same goes for the continuation lines of m_udev.Announce and m_bridge->RequestWriteOne. If I skip this, the formatter will flag them or reflow them later. RequestStatusWrite's arguments begin on their own line, so that call needs no realignment.

Edge cases are few but real. Lambdas capture this, so inside the Notified callback the renamed members resolve as before. Nothing captures a member by name. The lock_guard lines must name m_mutex, or they will not compile. Output deliberately takes no lock, because plugging can wait on the hidraw files, which wait on this write. The rename must not add a lock there, and its comment stays. Disconnect still walks m_reads before resetting m_bridge, and that ordering stays intact. I also need to check that no parameter or local is already called m_something in these functions, since that could shadow a member after the rename. Constructor parameters like filesFolder keep their names, which is fine.

Other code that touches these members needs a look. That probably means only the class itself, since they are private, but friend tests or helpers may reach in. EmulatorServer gets the same treatment: m_bridge, m_control, m_wakeRead, m_wakeWrite, m_clients, m_listenFd, m_path, m_socketInode and m_quitRequested. InputListener likewise: m_bridge, m_exchange, m_indicator, m_window, m_countChanged, m_callback, m_macroPlay and the three request id members. Their headers change with them.

For testing there is no new behaviour to pin. The existing tests should pass untouched and the build should be clean. A useful check is a search for remaining identifiers ending in an underscore inside these classes. The plug and unplug round trip and report delivery through the hidraw nodes are also worth exercising once, to confirm the mechanical edit broke nothing.